Each fuzz harness starts Qt on its own: it forces the offscreen platform, creates a QApplication and builds its own dialog recorder. The config fuzzer has no app and no way to catch message boxes at all. One shared start-up should give every fuzzer the same headless Qt setup and one dialog recorder, so a box never really opens while fuzzing.

Today this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a QApplication from argc/argv, and news a Window that holds its own kzm1test::DialogRecorder by value. The Assembly is handed a pointer to that recorder. The same steps are copied into the other Qt fuzzers, though the screen fuzzer has no dialog recorder. The settings fuzzer, which is about to check that a put into a full table raises at most one box, has no Qt setup at all. Duplicated boilerplate like this drifts.

I'll move the start-up into a small shared header with kzm1fuzz::startQt(argc, argv). It makes the app and hands back a reference to one long-lived DialogRecorder. Window keeps a DialogRecorder& and is built with a designated initializer. The reference member must come before assembly, because assembly takes &dialogs when it is initialised. The QApplication and dialog_recorder includes go away here. Each fuzzer should still initialise cleanly, and the settings fuzzer can clear the recorder's messages per input and then assert that there is at most one.